The selection dialog tests for an empty client list and an empty organisation list start from a fully empty database. That cannot catch a dialog that reads the wrong table. Each empty case should seed only the other table and still expect an empty list.

Right now the "no clients" and "no organisations" rows in the data for listsAndAnswersEachKind pass an empty SQL string. The test then skips the exec call, so both tables are empty. An empty list for lkClients therefore proves only that nothing exists. It would still pass if LoadSpr(lkClients) queried tOrg, or if the two kinds were swapped. The fix is to seed the neighbouring table: one organisation, 'ЗАО Вектор', in tOrg for the clients case, and one family, 'Петров', in tClient for the organisations case. The expected shown list stays empty, and the answer strings stay "  " and "" as before.

Once every row supplies SQL, the isEmpty guard around exec(db(), values) is dead weight, so I run exec unconditionally. That only works if every other row in the data table also has a non-empty statement, so I still need to check the rows above the vid-sport one. The test then pins down that each kind reads only its own table and ignores rows in the other.